Sending mail can only authenticate with AUTH LOGIN and a password. Servers that want PLAIN, or providers that accept only an OAuth access token over XOAUTH2 or OAUTHBEARER, cannot be used at all. When the server does not offer the configured mechanism, the session quietly goes on unauthenticated, so the user only sees a confusing failure later. A rejected login gives just the bare reply. We want these mechanisms usable with a password or a token, a choice between failing clearly, picking a suitable mechanism, or going on with a visible warning, and a readable reason when authentication is refused.

Today the client knows two authentication types, atNone and atLogin, and the enum is declared right in this header. Authenticate only acts for atLogin. It sends AUTH LOGIN, then the Base64 user name and password, each shown to the transcript under a placeholder. It expects 334, 334 and 235. Send authenticates only when a method is configured, the server offered it and it has not already run. The password is a plain std::string behind a const std::string& getter. IsAuthSchemeOffered checks for LOGIN and nothing else.

The gaps follow from that. There is nowhere to put PLAIN, XOAUTH2 or OAUTHBEARER, and no way to say the secret is an access token rather than a password. The "offered" condition in Send also means a server that does not list LOGIN makes the client skip AUTH without a word. The user then gets a refusal at MAIL FROM that says nothing about authentication. A 535 comes back as an ordinary ReplyError with no hint of what the provider expects.

I will move AuthMethod into its own header next to the fallback, settings and credential-kind types. That way the mechanism code can share them without pulling in the client. The client holds one secret plus a CredentialKind instead of two strings, so setting a token replaces the password and the other way round, and each getter reads empty while the other is set. The secret goes into the wiped Secret type. Password() therefore returns a string_view, and callers that took a reference probably need a look. For the fallback I keep kSkipSilently as the default, so today's behaviour stays unchanged for existing users. kFail throws AuthNotOffered with a text naming what is offered. kChooseForCredential falls back to the usual mechanism for the credential, and when none fits it reports through an optional warning callback and runs nothing. I chose a callback over a throw there because that mode means "carry on if you can". The per-mechanism exchanges live in a separate mechanisms module, which keeps Authenticate a simple dispatch rather than a growing block of inline commands.

Several edge cases need care. The "is AUTH due" check must return false when already done or for atNone, and under kSkipSilently it must still require the method to be offered. Under the other fallbacks it returns true, so Authenticate can throw or warn. Assign cannot go through Password(), because that reads empty for a token. It copies the secret and its kind directly, as a fresh copy so later changes to the source do not leak across, and it now copies the fallback too. The method the server accepted should be remembered for callers and cleared in Disconnect along with AuthDone. The setter must switch UseEhlo on for any method other than atNone, not just atLogin. WriteCommand currently hands the command to WriteLine. For placeholder-shown lines, that likely leaves an unwiped copy of the line with its CR LF, so those lines should be assembled in a Secret and written as bytes.

Other pieces change alongside this. The errors header gains AuthNotOffered and an AuthenticationError that derives from ReplyError, keeps the reply's code and carries a one-line reason without the secret. That way existing catches of ReplyError, and checks for 535, keep working. The comments on Authenticate, Send and Assign need rewording to match.

Tests should loop over every method and confirm that setting it forces UseEhlo and that turning EHLO off resets it to atNone. They should check the default fallback is kSkipSilently, and that password and token replace each other with the correct Credential() and empty getters. For Assign, they should confirm that the token, kind and fallback are copied and that a later change on the source does not reach the target. Exchange tests for each mechanism and each fallback path belong with the mechanisms module.